In the frame window, typing bounds such as -6*10^4931 and 6*10^4931 is accepted even though the width of that frame overflows long double. The scale then breaks and the y bounds can go non-finite. Such a frame should be refused the same way reversed bounds are: the old value is kept and shown again.

Today validateBound reads the typed value and stores it in the bound. It accepts the value when the new bounds are ordered, meaning xmin < xmax or ymin < ymax. Two huge bounds of opposite sign are perfectly ordered, but xmax - xmin is infinite. Any scaling derived from that span then becomes inf or NaN. In an orthonormal frame that probably spreads to ymin and ymax when y is fitted to the x scale. The ordering test is the wrong question to ask. What matters is whether the span is a usable positive finite number, so I check that span > 0 and std::isfinite(span). The existing refusal path then restores the kept value and rewrites the edit's text. Reversed or equal bounds still fail through span > 0.

The test sets ortho and enters xmin = -6*10^4931, which should be accepted because the span stays finite. It then enters xmax = 6*10^4931 and expects xmax to stay 10, the field to read "10", and ymin and ymax to stay finite.